Under a Wayland compositor the surface widget's picture comes out fully transparent. The layer keeps each pixel's top byte at zero, and a window buffer that has an alpha channel takes that byte as alpha. The widget should always show the surface opaque, whatever kind of backing store it paints into.

Right now paintEvent wraps the layer's pixel buffer in a Format_RGB32 QImage without copying it, then draws each rectangle of the event region from it. The comment there relies on Qt treating RGB32 as opaque whatever the top byte holds. But that format promises 0xFF in that byte, and Qt copies the bytes as they are into an ARGB backing store. On Wayland those zero bytes become zero alpha. An X window has no alpha channel, so the bug stays hidden there.

I can't write to the shared surface, so I'll copy each dirty rectangle into an RGB32 scratch image, OR in 0xFF000000, and draw that. The scratch is kept as a member so a rectangle of the same size can reuse it. Each rectangle is clipped to the surface bounds, and empty parts are skipped. The existing present test should also render the widget into a transparent ARGB32_Premultiplied image and check that a pixel has alpha 255 and the pattern's RGB.